Reading an XML attribute goes through two type-erased std::function objects per field, and numbers are parsed from a string_view. This costs more than it should on large declarations. Each attribute read should be a single cheap call, while every field reads and writes exactly as before.

Today each MapaXML::Atributo holds `gravar` and `ler` as std::function objects, and the reader takes a std::string_view. Every attribute read therefore goes through a std::function dispatch. The closures also carry whatever they captured, probably the getter and setter. I want plain function pointers made once per kind of field, with the field's getter and setter stored in the entry as type-erased member pointers. A Gravador then takes the Atributo itself and the object, and a Leitor takes the Atributo, the object, a NUL-terminated `const char*` and `presente`. Keeping std::function and only swapping string_view for const char* would save nothing on the call itself, so I am not doing that.

Call sites that invoke `atributo.ler`/`gravar` directly have to change. I am adding `Gravar` and `Ler` wrappers, including a `Ler` overload for std::string, so this test helper and the others call those. Hand-written lambdas, such as the ones in RendPJ and Declaracao, need the new signature. LerNumero needs a `const char*` overload that scans up to the NUL. The string_view overload must guard against empty text before it takes `data()`. Tests should pin that every attribute kind round-trips: dates, booleans, decimals with ",25", integers, and text with quotes, ampersands and accented letters.